The test fixture's server teardown fails intermittently under the sanitized build. Stopping the server through its shutdown sub-command can leave PAPPL logging a connection's closing after the system is freed, and LeakSanitizer reports this at exit. Teardown should stop the server cleanly and promptly, without tripping the sanitizer, so test runs stay reliable.

Right now StopServer runs App("shutdown", 10), polls the server for up to ten 100 ms ticks, and only then sends SIGTERM to serverPid_, which is the timeout wrapper that passes the signal on. After that it waits up to 100 more ticks. The shutdown sub-command is the trouble. In PAPPL 1.3 the system gets freed while the thread serving that sub-command's connection may still be logging its closing. That is a use after free, and the sanitized build catches it whenever the sub-command is slow to exit. The old comment picked the sub-command first, and it already noted that PAPPL acts on it only when its main loop wakes.

So I'm dropping the sub-command and sending SIGTERM straight away, since PAPPL acts on that at once. I'm raising the wait to 300 ticks so a sanitized server has time to run its exit checks before serverPid_ is reset. The kill(serverPid_, 0) guard still covers a server that has already exited. Any test should check that teardown finishes with no sanitizer report at exit.